A TEXT(n) column translated from Jet currently accepts strings longer than its declared size, where Jet would refuse them. Inserts or updates that exceed the field length should fail, and be reported the way Jet reports them, so that applications relying on that behaviour keep working.

Right now, when I translate a column definition, a TEXT type only gets its COLLATE NOCASE tokens and then the remaining definition tokens are copied. Nothing limits the length of the stored value, and the target engine will store anything. So a text longer than the field goes in silently, whereas Jet rejects it. To match Jet, I want the column itself to carry a length check. I am giving it a named constraint, built from the column name plus "$size", so that the driver can recognise the failure by name and report it in Jet's terms rather than as a generic check failure. That mapping in the driver probably still needs to be written or checked.

The check applies only to types starting with "TEXT(" and compares length of the column against Size. When Size is negative I fall back to 255. I place it right after the collation and before the remaining constraints so the ordering of the other clauses stays the same. A test should insert a value of exactly N characters (accepted) and N+1 (rejected with the Jet-style error), and cover the case where no size is set, which should use 255.